The Alt+F4 test sits among the hooks tests, but it has nothing to do with hooks. It belongs with the window tests. It also only checks the state after pumping. It should also prove that the close command is posted to the top-level window, not sent, and that WM_CLOSE follows.

Right now WindowsHooksTest.AltF4BecomesTheCloseCommand builds its own popup and a child, sends WM_SYSKEYDOWN with VK_F4 and the Alt context bit, pumps, and then checks three things: the top-level window is gone, two messages were logged, and the first went to the top-level window with SC_CLOSE. It never looks at the message types. It never checks what happens before the pump, so a version that sends the message synchronously would pass as well. The hooks fixture is also the wrong place for it.

I'm moving it into WindowsTest, where a top_ window probably already exists, so the test only needs the child. Right after SendMessageA returns, I want to assert that top_ still exists and that the log is empty, which pins down "posted, not sent". After Pump, I'll check the destination window, WM_SYSCOMMAND with SC_CLOSE first, then WM_CLOSE second, and that top_ is destroyed. I delete the old copy so the behaviour isn't covered twice.